The hull mesh tests check that the landing gear stands on the touchdown points and folds fully behind closed doors. Nothing checks the travel in between. Legs and gear doors could pass through each other partway through retraction or extension and still go unnoticed. Add coverage that they never interpenetrate anywhere along the gear's travel, with both animations driven together as the vessel drives them.

The test today checks the end states of the gear. It confirms the touchdown pose and confirms that every point of the nose leg and main gear in the up pose is enclosed by the shut hull. It also sweeps each rotation individually, to make sure no moving part crosses the fixed hull's skin. What it never does is compare two moving sets against each other mid-travel. A door can swing through a leg while both animations run, because both endpoints are fine and neither crosses the fixed skin.

I mean to step the gear state from 0 to 1 in increments of 0.02, keeping the second state at 0.0. At each step I pose the mesh with posed and states, then build VerticalRays over the gear doors (groups 2, 4 and 8) and separately over the legs. I then assert that no leg vertex lies inside the doors and no door vertex lies inside the legs. The check runs both ways because only vertices are tested, and a thin door could otherwise slip through a leg. The upper bound of 1.0001 absorbs floating-point drift so that the fully retracted step is still sampled. I still need to confirm that those door indices are right for this mesh.